The summary rows of the cohort and of results files do not carry a short identifier for the night, only the input path. That makes them awkward to join with other per-subject tables. The cohort table written by tools/cohort-run should start each line with an id. `vantrel4 --summary --cohort` should read that id and carry it into every row. Plain `vantrel4 --summary RESULTS...` rows should get an id as well, derived from the input's file name.

Today `CohortRow` reads the tab-separated fields in a fixed order: input, signal, results, exit status, wall seconds, and the batch log at index 5. `CohortSummary` skips any line with fewer than 6 fields. With an id in front, every index moves up by one. The log used for the failure reason becomes `fields[6]`, and the minimum becomes 7 fields. Keeping the id first matches the table layout documented in the command's usage comment, which I update to list "id, input, signal, …". I do not append the id at the end, because the file is a per-night table and the id is its natural key.

For plain summaries there is no table, so I derive the id from the input path's base name right after `Input` is set. If `ReadableResultsRecord` throws, `Id` stays empty alongside the reason. `TSummaryRow` needs an `Id` member. `SummaryCells` and the CSV header probably need an id column too, which still needs a look. Old 6-field tables are now silently skipped, so cohort-run must write the id.

Tests should pin down three things. A 7-field line with a nonzero status should take its reason from the log in the seventh field. A 6-field line should be skipped. A results-file summary should get its id from the file name.